The video decoder's info and its tests carry things nothing relies on. The info has a human-readable description string (codec, size, pixel format, nominal rate) and a variable-rate flag. The open-time walk also works out a regular grid that uneven timestamps sit on, yet the plan's results do not depend on it. These cost code, an extra libavutil header and tests that pin strings nobody reads. They should go, so the info holds only what the host uses. The decoder tests should keep checking count, rate, size and colour for every container, and nothing more.

Today `OpenVideo` fills `info->variableRate` from the walk's `variable` result and builds `info->description` with a local `Describe`. That helper joins `avcodec_get_name`, the width and height, the name from `av_get_pix_fmt_name` (or "unknown") and the nominal rate as "num/den fps". `FactsOf` also copies the walk's grid rate and scale into `facts.grid`, and a `FindGrid` routine has its own table of cases in the frame timing tests. None of this decides what the host gets. The rate, scale, frame count and `timed` come from the plan, and the colour from the conversion.

The plan tests show the grid is dead weight. The "on a 25 fps grid" case gives 20/1 with 20 frames. That is the container's 20 fps average, not the 25/1 grid it is fed. Uneven streams are timed: every frame is delivered once and its time says when it is shown. A grid found after the fact changes nothing. So I drop `facts.grid`, the walk's grid fields and `FindGrid`, with its test. I rename the plan cases from `OnGrid` to `Paused`, since what they really model is 20 frames with a gap. The expected values stay the same, which shows that removing the grid changes no outcome. The timed case needs a better test of its own: a long pause stays a pause, a restart's jump and a time that runs back are closed up, and a trim skips and stops correctly. That belongs in the plan tests, which is why they now include the decoder state header.

The description goes for the same reason. It is a debug string that only the tests read. It ties the tests to ffmpeg's codec and pixel-format names, and that dependency is the only reason for the `pixdesc.h` include. With `Describe` gone, the include goes too. I could keep the string for logging, but nothing logs it, and a caller that wants one can build it from the codec parameters. `variableRate` is redundant with `timed`, which stays and is what callers should branch on.

In the decoder tests, the container table loses its `codec` column, and with it the prefix check on the description and the `EXPECT_FALSE` on `variableRate`. Each case keeps its file name, ffmpeg encoding arguments and colour tolerance. The loop still checks 50x28, exactly 25 fps and the colour 40/200/100. That includes the AVI files with B-frames, whose packets have no presentation times. The ten-bit and alpha test keeps its three colour checks and loses only the description asserts. Those asserts were the only place the pixel-format names "yuv420p10le", "argb" and "yuva420p" were checked. The colour checks still show that 10-bit decodes right and that alpha is ignored: the half-transparent 0x336699 comes out as 0x33/0x66/0x99, exactly.

Other places still need a look. The `VideoInfo` and `StreamFacts` declarations lose their fields. The walk's result struct loses its grid values, and the code that fills them goes. The header comment listing the callers' guarantees probably needs rewriting so it no longer promises what was removed. Any host code reading `description` or `variableRate` has to be found and changed, and the Windows build's own readers may set these fields too.

As for what the tests should pin down: every container still gives the right count, rate, size and colour, within the tolerances. The plan still gives 20/1 for the paused stream and 10/1 resampled when a rate is given. Timed frames keep pauses and close up jumps exactly as the new table says.